Opening a Windows hive file whose path is actually a FIFO, a folder, a socket or a device should fail quickly with the usual "not a registry hive file" corruption error. It should never block waiting for a writer, because one stray named pipe must not stall a whole scan.

RefusesMissingLockedAndUnreadableFiles already checks one case: a socket at the hive path gives kCorruption with the message "<path>: not a registry hive file". Nothing pins down the other non-regular kinds. The FIFO is the dangerous one, since a plain blocking open on it waits until a writer appears. I still need to look at RegfHive::Open to confirm it checks the file type on the opened descriptor, or opens without blocking, before it reads anything. If it does not, that fix goes in with the test. The message for every kind should match the existing socket case, so callers see one uniform refusal.

The test has to turn a hang into a failure rather than freeze the suite. So I run the open inside a bounded call that gives back the outcome string, and I compare the full ToString, "Corruption: " plus path plus the message. Creating these kinds of files and the time-limited call are useful beyond this reader, so they belong in a shared test support header rather than local helpers. I loop over every kind, use a fresh temp directory for each, and tag each failure with the kind's name.